When a search covers more folders than namazu can take in one invocation, it cannot run as a single command. Such a search should split into several runs, each within namazu's folder limit, and the results of the runs should come back merged into one result file. Large mailboxes can then be searched in one go. The limit should also be adjustable so tests can exercise the split.

Right now a SearchPlan carries one CommandLine, and RunNamazu runs namazu hidden in the index root once, waits, renders the single result file and removes it, keeping an empty one. That means every folder in the request has to fit into one namazu call. Past namazu's index limit the search cannot work. I'll give SearchInput a RunSize, defaulting to kNamazu2IndexLimit, and have the plan keep RunCommandLines, one per run. CommandLine stays, but it now holds every run's line, one per line, so whatever shows or logs it still has something to show.

RunNamazu then loops over the runs and merges their result files into one before rendering. The merging probably belongs in a separate run_merge unit, since the result window also needs kNamazu2IndexLimit for its runSize_ default. If a run leaves no result file, the search should stop there rather than merge partial results. Tests should pin a small run size: the number of runs (the folder count divided by run size, rounded up), the folders in each run, a merged result equal to the combined hits, and a missing file on a middle run stopping the search.